Whether an input's value comes from the observatory is worked out in several places, each with its own loop over the switch groups. These are the button caption, the data-sources list, unfreezing the fields, the check rules and the sensitivity code. The places can drift apart, and the trip's inputs are hard-coded separately. I want one shared answer to "is this input or group on the observatory". I also want the reports' Spanish input names available next to the input names.

In this file, the anonymous-namespace onObservatory scans every SwitchGroup part for the input on each call. The sensitivity code is probably the only user here. Similar loops sit in InputWindows::showSwitchState, unfreezeInputs, dataSources, and the FieldRule table with its silencedBy column. That column repeats per row which switch covers a field. unfreezeInputs also lists Horas, Km and Vacio by hand because no switch covers them. inputMeaning is declared in the sensitivity header beside totalSensitivity, not next to inputName.

I will move onObservatory into switch_groups, next to switchGroups. That gives a per-input overload backed by a static input-to-switch table, which is empty for the trip's inputs, and a per-group overload that is true if any part's switch is on. The callers then share one definition. I drop silencedBy instead of keeping it in sync. inputMeaning moves beside inputName. This file keeps only totalSensitivity and fieldText. Tests should pin down that switchOf returns nothing for the trip's inputs, that the group test is true when any one part is on, and that unfreezeInputs leaves observatory fields read-only.